The ladder filter is one of the most expensive parts of rendering a voice. Whenever the cutoff glides or is modulated, its coefficients are rebuilt almost every sample, and each rebuild repeats divisions that depend only on the sample rate and the cutoff step. The output gain is also recomputed each time, even though it depends only on emphasis. I want the filter to cost less per sample, with output that stays bit-for-bit the same for every cutoff, modulation, emphasis and sample rate, including after a sample-rate change. Faster rendering lets the whole voice render in batches.

Right now `VCF::calculateCoefficients` clamps the index to the valid pitch-step range and reads `freq2rad[i]` and `resoScaler[i]`. It then computes `stageGain = w / (w + 2)`, `stateFactor = (w - 2) * (1 / (w + 2))` and `stageGain4` as the square of the squared gain. It also works out `feedback`, `feedbackNorm` and finally `outputGain` from the distance of emphasis to 0.5. `process` calls it whenever the saturating sum of `currentCutoff` and modulation differs from `cachedIndex`. During a glide, or with the modulation that changes every sample, that is nearly every call, so the per-index cache in the filter does little.

Three of these values depend only on `w`, and `w` depends only on the sample rate and the index. `LadderTables` is already built per rate and shared through `RateTableCache`, so it is the natural place for them. I'll add a per-index record of gain, factor and gain⁴ there and fill it in the constructor loop next to `resoScaler`. I have to use exactly the same expressions and evaluation order, including `(w - 2) * (1 / (w + 2))` and `g2 * g2`, so the results stay bit-identical and no rewrite into an algebraically equal form slips in. `feedbackNorm` still needs its division because it mixes in emphasis, and that is fine.

The output gain depends only on emphasis, so I'll remember the emphasis it was last computed for and recompute only when that value changes. The remembered value has to start as something that never equals a real emphasis. NaN is probably the right choice, because a NaN emphasis then simply recomputes every time and gives the same result as before. Whether `applyResetValues` should also clear it still needs a look. Keeping it across resets is correct anyway, because the gain is a pure function of emphasis.

The constructor and `setSampleRate` both copy table pointers out of the cache, and now there will be a third. I'll put that in one `useTablesFor(rate)` so the two paths can't drift apart. Otherwise a sample-rate change could leave stale stage coefficients next to fresh `freq2rad`. The `setSampleRate` condition with its NaN checks stays as it is.

I'll also split `process` into a preparation step (glide step, saturating index, coefficient refresh) and a solve step (the feedback estimate, soft clip and four stages). Both go into the header as inline code, like the VCO's `update`/`process`. The renderer's batched passes can then inline them and probably also call an unguarded variant that skips the NaN scrubbing. The per-sample NaN cleanup and alternating anti-denormal offset stay in `process` before `solve`. With the bodies moved, this file no longer needs `filter.h` or `numeric.h`, but the header does. The header also has to declare the `Stage` struct, the coefficient member and the two emphasis-cache members.

A test should drive the filter with a reference copy of the old per-sample computation and compare outputs exactly. It should sweep the cutoff with glide, apply large positive and negative modulation, including values near the int32 limits so the saturating add and clamp are exercised, and change emphasis mid-stream, including back to an earlier value. It should also switch sample rates, including a NaN rate and back, and feed a NaN input to check that the state recovers as before.